The test shell fixture can take an outside set of scripted dialogs through a second constructor, which makes it hold both its own boxes and a reference. Nothing needs that any more, so it should simply own its dialogs, with one way to build it and less indirection.

Today ShellFixture keeps a ScriptedDialogs m_ownDialogs and a reference m_dialogs. The default constructor binds the reference to the owned member. The explicit constructor binds it to boxes that a caller passes in, going by its comment for a subclass that watches while a dialog is up. That means two members, two constructors, and a reference whose lifetime depends on the caller. I am fairly sure no fixture uses the injecting constructor any more, or that any that does can switch to the fixture's own boxes. So I will make m_dialogs a plain owned ScriptedDialogs and drop both constructors, leaving the implicit default.

Code that uses m_dialogs should still compile unchanged, since the name stays the same and it still names a ScriptedDialogs. I still need to search for any subclass or test that builds ShellFixture with its own dialogs and move it over. The existing shell tests should pass as they are, which confirms the setup paths still script the fixture's own boxes.